Every downloaded file is flushed to disk once its job ends, and today the flush finds the file again by its path, opening one folder after another from the destination down. The job that wrote the file already has its folder open, so on large trees with deep paths this repeats a lot of work for every file. The flush should reach the file through the folder the job already holds. The number of folders held open while flushes wait must stay bounded. A flush that arrives after the call has finished waiting must be dropped cleanly instead of reaching a pool that no longer exists.

Today the loop in `recorrer_con` collects finished jobs from `bucle.acabados`. For each one that succeeded, it calls `reparto.asentador->enviar(t->fichero().ruta)`. The `Asentador` queues a task on its `PoolBloqueante` that calls `asentar_fichero(destino_.fd, ruta, enlaces_)`, which resolves the path from the destination descriptor, one folder at a time. By then the job has closed the folder it wrote into, so each flush pays again for a walk the job had already done.

I want the job itself to hand the file over while its folder is still open. In `TrabajoDeBajada::terminar`, inside the `en_disco` step, a job whose result is good passes its path, the parent descriptor taken out of `disco_.padre`, and its leaf name to an `asentar` callback carried in `Entorno`. `ejecutar` wires that callback to the new three-argument `Asentador::enviar`. The old call in the loop goes away, so each file is sent once. `ejecutar` also builds one `CarpetaDeParciales` on `destino.fd` and points every loop's `Entorno::parciales` at it. In the flush task, a held folder leads to `openat` of the leaf with `O_NOFOLLOW`, then `fdatasync`, and the error is errno on failure or the close error otherwise. Without a folder, it falls back to `asentar_fichero` as before.

Holding every folder until its flush runs could exhaust descriptors when many files finish faster than the pool flushes them. So I keep an atomic count, `con_carpeta_`, and a cap, `carpetas_maximas`, set at 256. `fetch_add` returns the previous value. If that value is already at the cap, I undo the increment and replace `padre` with an empty `Descriptor`, which closes it at once, and that file takes the path route. The task decrements the count after closing its folder. I chose a bounded count over always closing and walking, because the common case is cheap, and over always holding, because that has no limit.

The callback now runs from pool threads rather than the loop. A job abandoned by a loop that failed can reach it after `terminar` has already reset `pool_`. I guard this with `admision_` and `cerrado_`. `terminar` sets `cerrado_` under the mutex before `pool_.reset()`, and `enviar` checks it under the same mutex before touching `pool_`. A late call therefore returns, and its `Descriptor` closes on the way out. Holding `admision_` across `pool_->enviar` probably means a call waits if the pool's queue blocks. That needs a look, though it serialises only admission and not the flushes themselves.

The edge cases are these. A job with no valid parent (`padre.get() < 0`) goes by path and never touches the count. An `openat` failure or an `fdatasync` failure is reported through the same `resultado_` path, `texto_no_se_puede_escribir`, as before. The ternary binds after `||`, so errno is read only when one of those two failed.

A test should check several things. A successful download is flushed and `terminar` reports success. Failures in the open or sync surface as the first error. More than 256 files finishing at once all still get flushed, some by path. Calling `enviar` after `terminar` neither crashes nor changes the result, and it leaves no descriptor open.